The up-axis tests carry cases that add little. Several rows of the automatic/chosen up-axis table repeat what neighbouring rows already check: a degenerate single-point STL next to the empty STL, PLY next to OBJ on the plate, and a chosen Y axis for 3MF next to the same for STL. A separate test also checks the words under which the choice is stored. I want the suite trimmed to cases that each pin down a distinct behaviour, so that it stays quick to read and a failure points at one clear cause.

Today the data table for ModelUpAxis holds rows for several formats and bounds. Three of them overlap with others. "STL of one point", with all bounds zero, expects Y just as "STL without points" does. "PLY on the plate stays Y up" mirrors the OBJ row with the same onPlate bounds and answer. "Y chosen, 3MF" repeats "Y chosen, STL on the plate", where an explicit Y choice should yield Y whatever the format. I keep one row per idea: an empty STL, OBJ on the plate, glTF flat, Y chosen and Z chosen. The risk is that PLY or 3MF take a format-specific branch in ModelUpAxis that only their rows exercise. I still need to read that function and confirm the answer for these inputs does not depend on the extension before I drop them.

choicesHaveTheirWord round-trips UpAxisChoiceFromKey and UpAxisChoiceKey over "automatic", "y" and "z", and expects no choice for "Z" and for an empty string. I plan to drop it from this file. Before that I need to check whether those two functions are still used and, if so, whether the stored-word mapping is covered elsewhere, since this is the only place here that checks case sensitivity and rejection of empty input.

The same tidy-up reaches another test file, where the check that the preferences window title drops the menu access key for en, ja and ko goes too. Its comment about preferences naming then sits just above the points-and-wireframe test, so I should make sure it no longer reads as describing that test. Afterwards the remaining rows, especially the Z-chosen standing OBJ, must still pass unchanged.